During form load, the busy pointer is turned on and off by hand, in two places each time. If a step in between throws, the pointer and the Busy flag stay on. The busy state should always be cleared, even on error, and it should be handled the same way as in Apply and Preview.

Form_Load sets state_.Controls.Busy and calls dialogs_.SetBusy(true). It then creates folders, reads the config file and asks for a temp file name, and only after all that clears both again. Any of those calls can throw, for example TempFileName or CreateFolderIfMissing. If one does, the flag and the pointer stay set. The same paired pattern appears in cmdApply_Click and cmdPrevew_Click. So I'm putting it behind a small scope guard, BusyPointer, which takes the controls and the dialogs, turns busy on when it is constructed and turns it off when it is destroyed. It also has End() for an early release. Here I call End() at the same point where the old code cleared busy, so the problems message box still appears with a normal cursor.

The load also calls ComputeTargetSize(state_, *platform_.screen). I'm replacing that with a member, UpdateTargetSize, that Apply shares. It probably needs to give the same TargetSize from the work area and LargestSize. Tests should check two things: busy is cleared after a normal load, and it is also cleared when a step between the two points throws. End() followed by destruction must not toggle busy twice.